The compat output header, and the batch and CLI sources around it, do not match the formatting the rest of the code uses. Declarations wrap early, at a narrower width than needed, and one include is out of order. Bring them to the project's line width and include order so that later diffs show only real changes.

In this header, AppendCompatJson and AppendCompatText each break their parameter lists onto a second line. The same signatures fit on one line at the width the code elsewhere already uses; for example, AppendCompatBatchLine sits on one line. The matching definitions, AppendBatchLine, Compute, IsBlankLine, and a few calls in main are wrapped the same narrow way. Probably they were formatted at a smaller column limit, or edited by hand, before the project's format settings took hold. I do not want to edit these by eye. I'd rather run the formatter over the affected files so that wrapping, comment alignment in BatchContext, and include order (ten_gods before term_cache) all come from one rule.

Nothing changes in behavior. The signatures, default arguments such as TermCache* cache = nullptr, and the message strings stay the same character for character. No test is needed beyond the existing build and suite still passing. Running a format check in CI would keep this from drifting again.